On large PostgreSQL pulls, the export spends a long time with fetching and value building taking turns: the driver fetches rows, then the tool builds the fixed-width field values, then it fetches again. For long result sets the two should overlap, so that values are built while the next rows are still arriving. This has to be invisible in the output file. Every record must be byte-for-byte what it is today, for both the native and the ODBC engine, including NULLs, NaN, infinite dates, umlauts converted from UTF-8, and numbers with no plain printed form.

Today a pass probably fetches a batch and then builds each record's field values on the same path before it asks for more. Output is correct but slow. I plan to keep the first stretch of a pass on the existing path and, from the 4,096th record on, build values beside the fetch. Small results then behave exactly as now, and only long ones take the overlapped path. The risk is that the second path formats something slightly differently: a NULL rendered the wrong way, NaN or infinity handled apart from the usual case, a character-set conversion done in another locale context, or a decimal scaled differently.

I don't want to pin expected strings for thousands of rows. A better check is to have the output compare against itself. I generate 8,000 rows where row g carries values from r = (g − 1) % 4000, so rows 4,001 to 8,000 repeat rows 1 to 4,000. The timestamp steps by 61 minutes per r, so each distinct r gives a distinct record and each record occurs exactly twice. The run sorts the output, which puts every record next to its twin, and I compare the pairs at positions (k, k+1) for even k. Twins of rows 96 through 4,000 land at or past row 4,096, so most pairs match one record built the old way against one built beside the fetch. The few pairs where both records come from before the threshold still match, which costs nothing.

The data has to reach the awkward branches. The name is NULL every 7th row and contains "Müller" under client_encoding UTF8, run with de_DE.UTF-8. I also assert that the CP1252 form appears, so the conversion can't be skipped in both halves alike. The number is NULL every 5th row. The double is NaN every 11th, and I check that "NAN" shows up. The date is infinity every 13th and NULL every 17th. A boolean and a timestamp round out the types. The record length is the sum of the declared widths, 14+7+8+10+19+1, so I also check the total size is 8,000 records. That catches a dropped or duplicated record near the switchover, which pairwise equality alone could miss.

The suite is parameterised over Native and Odbc, so both engines get this check, and each engine's code for building values beside the fetch needs to follow the same formatting routines as the serial path, not a copy of them. The table gets a unique name and is dropped afterwards, and the test skips when no server is reachable, like its neighbours.